The byte-buffer API handles plain C strings only. Code that holds a tstring or a tstr_array has to unpack it by hand before writing it and rebuild it by hand after reading it back. For arrays that means inventing a count format at every call site. Unpacking a tstring through a C string also risks cutting it at an embedded zero byte. I want the buffer to write and read tstrings and string arrays directly, in the same wire forms the existing string calls use, with optional length prefix and trailing zero. Malformed array input should be refused whole, not half-parsed.

Today tb_put_str works out its wire size inline: an optional 4-byte length prefix, the bytes, and an optional zero. It then grows the buffer and writes the pieces in place. The length prefix counts the zero byte when one is added. tb_get_str reads the matching forms back into a char pointer plus length. Neither side has a tstring or tstr_array entry point, which is the gap. A single tstring maps straight onto tb_put_str by passing its buf and length explicitly, so embedded zeros survive. A null tstring becomes the empty string. The getter mirrors tb_get_str but hands back a new tstring.

Arrays need more care. I want a 32-bit count, swapped with `swap`, followed by each element in tb_put_str's form. A null slot goes out as the empty string, and a null array as count 0. The write must be all-or-nothing. So I total every element's size first, grow once, and then write. Calling tb_put_str per element would leave a partial array behind if a later grow failed. That is why I am pulling the size arithmetic into str_wire_size and the in-place writing into write_str_at. tb_put_str and the array writer can then share both instead of duplicating the prefix logic. The total should be a uint64 so a large count cannot wrap the check. On read, a count larger than the remaining bytes, a truncated count, a missing later string, a length past the end, and an unterminated zero-run string when there is no prefix must all fail with *ret left null. Without `with_length`, each string runs to and includes its zero byte.

Tests should pin the exact bytes for a three-element array that includes a null slot, using a leading byte to exercise a nonzero offset. They should check that written equals consumed on the round trip, cover the zero-run form and the null-array count, and show a tstring with an embedded zero round-tripping. A table of malformed inputs should be refused.